When a conversion table's source is a bare table name, the query built from it writes the name exactly as stored. Some source kinds need names quoted or written their own way. Without that, a source table called "order" gives a syntax error instead of reading the table. Source queries should follow the source kind's rule for bare names.

Today GetSQLOrigemTabela reads VESK_CONVERSAO_TABELA_ORIGEM for the table id and trims it. If the upper-cased text contains SELECT, it is returned as it is. Otherwise "SELECT * FROM " is put in front of the raw text. The de-para SQL builder repeats the same test inline, so it also never escapes the name. Callers that know the source kind have no way to change how the bare name is written. This header has no notion of a database kind, so I would rather not bring one in here.

So I split the function in two. GetOrigemTabela returns only the stored, trimmed source. SQLDaOrigem turns any source text into a query and takes an optional function that writes the bare name. With no function it behaves as before, so GetSQLOrigemTabela keeps its output and callers without a kind are unaffected. SQLDaOrigem does not call the function on empty text, and "SELECT * FROM " alone still comes back. SELECT-bearing text still passes through untouched. Tests should cover these cases, plus a name rewritten when a function is given.